Saving a fetched page tree is slow because each file written into it gets its own flush to disk. These files come from the web and can be fetched again if a run is lost, so one flush per run, made before the manifest naming them is written, should be enough. The user's own documents must keep being flushed file by file.

Today WholeFileWriter::commit, unless it abandons the write first, reports the "sync" step and calls fsync on the descriptor before it renames the hidden temporary file into place under the lock. SaveTree::writeNow goes through this path for every fetched file, so a large run pays one fsync per file. I want a writer to be able to opt out of its own fsync, marked by a flag it sets before committing. The temp name and the rename stay in place, so a killed write still leaves either the old file or the whole new one. I also need a way to flush the whole run at once: syncfs on a descriptor that lives on the same file system, wrapped as SyncFileSystemOf, which returns 0 or errno. I'm choosing syncfs over keeping the descriptors and calling fsync on each later, because that would mean holding many descriptors open and still doing one call per file.

SaveTree has to call syncLater in writeNow and record that it has unsynced files. In SaveManifest it calls syncfs on rootFd before it writes the manifest, and it clears the unsynced state only when the flush succeeds. The manifest itself keeps its own fsync. The step hook reports "sync all" for the batch flush and stops reporting "sync" for writers that sync later, and its comment has to say this. A test should stop the process at "sync all" and at the manifest's "rename". In both cases the tree must hold only whole files, and the manifest must never name a file that was not flushed. Writers that do not opt out must still report "sync".